The draw-file update accepts a download as soon as any one line in it looks like a draw. An error page that happens to contain a line of six numbers, a body that was cut off partway, or a chunked response whose chunk sizes end up in the text can therefore replace a good draw file. The update should take a download only when every non-empty line is a draw line of the current edition. The version check has a related problem: it should show a "Latest Version" message only when the first line is short plain text, not for an HTML page or one enormous line.

Today `PrepareDrawDownload` takes a `Game` and joins the non-empty lines with CR LF. It sets `hasDrawLine` as soon as one line passes `IsValidDrawLine`. A single good line is enough. So "junk\r\n45 44 43 42 41 40" counts as a draw download, and so would an HTML page with one six-number line in it. The need is to replace an existing file only when the download is clearly a whole draw file. That means every non-empty line has to pass the edition's rule, and there has to be at least one line, so an empty or blank body is still refused.

I am renaming the flag to `allDrawLines` so that its new meaning is obvious wherever it is read. I am also passing the line rule in as a callable, `DrawLineRule` over `std::string_view`, instead of passing a `Game`. Each edition's loader decides what counts as a draw line, and the test can then check that the function really uses the rule it is given and not a built-in 6-of-45 check. `IsDrawLine6x45` wraps the existing check for the current edition. Callers of `PrepareDrawDownload` and readers of `hasDrawLine` still need to be found and updated.

The all-lines rule also catches a last line that was cut short ("1 2 3") and chunk-size lines ("3", "0"). A rule on the body alone is not enough, though. The header-side part is `WholeFile`: status 200, `bodyBytes` equal to `Content-Length` when the header gives one, and no transfer coding other than identity. Header names and values are compared case-insensitively, after trimming spaces and tabs from the value. The size caps go in the header file next to it. The form probably has to call `WholeFile` before it prepares the download.

For `VersionMessage`, a first line longer than 64 characters, or one containing a control character such as a tab, a non-ASCII byte, or '<' or '>', returns nothing. The tests check the 64-character limit on both sides: 64 characters is accepted, and a 10 MB run of digits is refused. They also cover a doctype page and a tab, and check that the existing message for a differing date is still produced. On the draw side, the tests check the HTML-wrapped draw line, the junk line next to a valid one, the truncated last line, and the chunk sizes. They also check that blank lines between valid draws are still accepted, and that a caller-supplied lambda decides the outcome.